Today drawing a frame also moves the game on. The scatter, the background colour cycling, the caption and prompt fades, held scroll tracks, edge scrolling and the piece turn all run from inside the renderer. So nothing can step a frame without drawing it, and drawing has to be handed mutable game records. I want the window to drive each frame in three stages: advance, draw, finish. Drawing should only read. Every animation should still move one step per drawn frame and in the same order. The scroll position and client size should come from the table view, not the game state.

Two problems are mixed together here. Scrolling still lives in the game state. EdgeScrollStep adds directly to state.scrollY and state.scrollX, with plus one for up and for right and minus one for down and for left. PlacePreview takes the client width and height from state.clientWidth and state.clientHeight. The other problem is in the renderer. It includes game/check.h and game/scatter.h, so it probably does the scatter and the prompt advance itself while drawing. That is why the rules file has to say that "the frame renderer runs them in its fixed order".

The fix is to give this file the whole per-frame advance, in two parts. A single advance step would not work, because some things must move before the frame is drawn and others only after the frame has shown them. The fan colours turn before drawing and step on after it. The key caption and the prompt fade by the frame rate once the frame is up. The scatter runs last. So the first part takes the tick, moves the animated picture, turns the fan colours when brandedBackground is on, and stores the result of AdvanceIdleCaption in the timing's captionDue flag. It then scrolls a held track, and while the game is running it does edge scrolling and the turn. The second part steps the fan colours, fades the shown caption, advances the prompt only when the game is running and the prompt is showing, and calls AdvanceScatter with the table view and the tick. The records a frame touches get bundled into one struct, so that the window and the tools pass them in one call. The renderer then reads from its own input struct.

Held-track scrolling runs only when ShownBar returns a bar, since only a bar that shows can be held. That guard needs to stay. Edge scrolling and the turn stay inside the gameRunning check, as before. The prompt keeps both of its conditions. The scroll directions must not flip when they move into the table view. Up still adds one to Y and left still subtracts one from X; the only difference is that they go through ScrollBy on the table view. The tick difference is unsigned, so a wrapped tick still needs to work once AdvanceFrameTiming runs inside the new entry point.

Several other places change along with this. The renderer drops the check and scatter includes, and its draw helpers take the table view for the client size and offsets. The scroll bar hit tests read the table view's width, height, scroll and thumb height. UpdateScrollBars and ScrollHeldTrack gain a table view parameter. The header gets the new struct, the two declarations and a revised file comment, and this file now needs the check and scatter includes. The window has to call advance, then draw, then finish. The places that call it still need a look.

I am avoiding one shortcut: leaving the client size in GameState and copying it across each frame. That would keep two copies of the size that could drift apart.

Tests should check the following. With no shown bar, no held track scrolls. With the game stopped, edge flags move nothing and nothing turns. Edge scroll up and left change the table view's scroll by the same signs as before. PlacePreview places the preview from the table view's client size. captionDue matches AdvanceIdleCaption, including when brandedBackground is on. The prompt advances only when both flags are set. The fan colours move only with brandedBackground.